The location/process/machine master window for a station has no way to export its browse list. Users need an Export button on the browse page that saves the list, as its columns are shown, to an .XLK spreadsheet file they name. The button should be offered regardless of the user's export right. The user should be told when the list has not been read yet, and when the save succeeds or fails.

Today TOrganisasiLokasiFrm builds its browse grid, wires the KD_BENANG pick list, and clears the search box when the browse page is shown. Nothing in it writes the list out. The writing belongs in LokasiData next to QBrowse, which knows the station. It checks that QBrowse is active, and if not it informs "not open". It then asks for a save name, proposing "Master " plus the station with an XLK filter and suffix, and writes a Sylk export titled the same way. Last it reports "Simpan Sukses !" or "Simpan Gagal!!". The frame only adds a push button named BtnExport to frame_->browseButtons and routes the click there. I add the button unconditionally instead of hiding it behind a rights check, because the export is meant to be available whatever the export right is.

The dialogs have to be scriptable. I give the frame a setPrompter hook and fall back to a DialogPrompter when none is set. I run the export through run() so that errors reach tell, and I raise wwDBGrid2 whenever run() reports no error, whether or not anything was written. If the user cancels the file name, nothing is written and nothing is said. The header needs the Prompter forward declaration and the prompter_ member. A test should pin down several things: the not-open message before refresh, the proposed name, filter and suffix, and a written file starting with "ID;" that holds the machine code, the title and a column caption. It should also check the failure message when the file goes to a missing directory, and that nothing reaches inform.